When the shop registry is cut short or edited by hand, a shop's folder can still exist on disk with no registry line for it. Creating a new shop can then take over that leftover folder and its data. A new shop should always get a number that neither the registry nor the shops folder already uses, so existing data is never touched.

Right now CreateShop names the new folder LastShopNumber() + 1, and AddShopToRegistry works out that same number again when it appends the line. Both look only at the last registry line. Suppose the file is cut back to "1;Eins\r\n" while folder 2 still holds data. The next shop then gets number 2 and lands on the old folder. Any registry line with a higher number sitting earlier in the file could also cause a repeat. I'll add NextShopNumber. It starts at last + 1 and moves on while any registry line or any folder under ShopsFolder() already has that number. Checking only the highest number would not cover the leftover folder.

The number must be picked once and then used for both the folder and the registry line. Because of that, AddShopToRegistry takes it as a parameter, and the header and CreateShop's call change with it. The demo shop keeps its fixed name. The test should cut the registry file to 8 bytes, create "Dritter", and check that it gets number 3 and that folder 2's data file is unchanged.